Repainting the monitor chart costs more than it should. Every paint allocates a fresh full-size image, and every label is re-measured and laid out from scratch, even though each paint covers every pixel and the labels rarely change. Allocating that image alone costs more than drawing the curves. The widget should reuse what it can between paints while the size stays the same. The text it draws must stay pixel-identical to what Qt's own text drawing produces. The benchmarks should measure paints the way the widget really does them, so the numbers can be trusted.

Right now GraphMWidget::PaintImage builds a new QImage of the widget's size on every call. It wraps that image in a QtCanvas and paints the chart, and paintEvent copies the result to the screen. QtCanvas::SetFont builds a QFont and a QFontMetrics whenever the face changes, and it hands the font to the painter. Every TextOut then shapes its string from scratch. None of this survives from one canvas to the next, so each paint pays for image allocation, font resolution and text layout all over again. The benchmark file copies the same pattern. BM_DrawChart, BM_CurvesOnly, BM_ImageOnly and BM_QCustomPlot all construct the image inside the timed loop, so the allocation shows up in every number.

TGraphM::Paint fills every pixel, so the last image can simply be reused and never needs clearing. The widget keeps image_ and only replaces it when size() differs from the image's size. A new Repaint returns false when the image is null, which covers the case of a widget with no pixels. PaintImage returns the kept image or an empty one, and paintEvent draws image_ directly. For text, I want a cache that lives in the widget and is passed to each QtCanvas. It maps a face to its resolved QFont, ascent and height, and then maps each string to its width, baseline and glyph runs from a QTextLayout. QtCanvas keeps accepting no cache and then owns a private one, so existing callers and tests still work. Faces are keyed by name, size, bold and the device's logical DPI, because metrics depend on the device. Labels change as the view moves, so a face's text map would grow without limit. Once it holds 4096 entries it starts over rather than tracking recency. I also stop saving and restoring painter state. Whatever draws sets its clip, pen and brush first, and ClipPainter skips a setClipRect when the clip hasn't changed.

I could also cache the rendered label bitmaps, but those would have to blend over whatever lies beneath them. Keeping glyph runs lets QPainter rasterise exactly as drawText would, so antialiased edges over grid lines and fills come out the same.

In the benchmark, the images move out of the loops and BM_DrawChart gets a kept QtTextCache, so it matches what the widget does. QCustomPlot also gets a kept image so the comparison stays fair. The BM_ImageOnly comment changes from a fresh image to clearing one. I'm adding BM_AxesOnly, an empty chart with scale text off, to isolate the cost of background, grid, ticks, labels and frame now that text is cached.

The test needs to pin down that cached drawing matches QPainter::drawText pixel for pixel, checked on a second pass that actually hits the cache. It should cover every face the chart uses: Tahoma labels, bold Arial zoom text, legend names and an unknown family. The strings should include Cyrillic and kerning pairs like "AVAWTo fi". The text should sit over striped backgrounds so that edge blending really matters. TextExtent also has to equal horizontalAdvance and the metrics height.